The scenario player misbehaves at the edges. A set-up `file` line cannot put a file into a folder the same script creates. A file that cannot be written is skipped silently, and the script goes on as if it were there. A scenario cannot make the audit file a FIFO to try the program against an audit trail it cannot write; a set-up line `audit-fifo` should do that. A run that hangs and is killed leaves its temporary folders behind and may not show the transcript lines it reached. A failure inside the run is hidden behind a later "window still open" message.

Today `Play` makes three `TempFolder`s: runtime, data and state. Their destructors remove them. Set-up `file` lines are written straight into the data folder, with no check on the stream. Read-only permissions are applied next, and only after that are the set-up folders created. So a `file` naming something inside a set-up folder is written before that folder exists. The write fails and nobody notices, and the scenario then runs against a data folder that is not what the script describes. The files are kept as bare name and content pairs, so there is no line number to point at even if I wanted to complain.

I'll move the preparation into its own `PrepareDataFolder`. It creates folders first, then writes files, then applies read-only permissions, so `read-only` can name a file or folder the script just made. Each file keeps its script line number. If the target's parent is not a directory, or the stream is bad after `close`, the script is refused with "line N: file NAME: …" rather than run on a wrong premise. I check the parent explicitly so the message can say which folder is missing, instead of reporting a vague write failure.

The new `audit-fifo` set-up line, taking no arguments, makes `state/tavora/audit.log` a FIFO before the program starts. That lets a scenario show how Tavora behaves when its audit trail cannot simply be appended to. Two things follow. First, the audit check must not open a FIFO for reading, since that would block with no writer. It should only read a regular file, judged by `symlink_status`, and treat anything else as holding no events. Second, a FIFO probably makes a hang more likely, since a writer can block waiting for a reader. A hung run gets killed, and a killed run never runs the `TempFolder` destructors, so its folders leak into the temp directory.

That is why I'm replacing `TempFolder` with a `RunFolders` guard that forks a process to look after the run's folders. The obvious alternative is to keep the destructors and add signal handlers. That still fails under SIGKILL, and it is awkward once Qt and the driver have their own threads. The fork has to happen before any other thread exists, so `RunFolders` is the very first thing `Play` constructs, even before the script is read. For the same reason the transcript echo should flush each line with `std::endl` rather than `"\n"`, so that a killed run has printed everything it reached.

Separately, when the app returns after a script failure, the leftover-window check currently fires first. It reports "window … is still open" instead of the failure that caused it. I'll call `driver.ThrowPendingFailure()` right after the run so the first failure wins.

Edge cases: `--data-dir` overrides the data folder, and preparation should apply there too. `mkfifo` failing should throw, not carry on with a regular file. A `file` line at the top level needs no folder check beyond the data folder itself. Tests should pin down that:
- a file inside a set-up folder is written;
- a file whose folder is missing is refused with its line number;
- an `audit-fifo` scenario runs and its audit check sees no events without blocking;
- a killed run leaves no folders behind;
- a mid-run failure is reported ahead of any open-window complaint.